When the library opens disc images through libcdio, libcdio prints warnings to stderr about conditions the library already handles itself, such as a short pregap in an image or a missing file. This clutters users' consoles with noise. Only genuine libcdio errors should still reach stderr.

Right now `library()` default-constructs a function-local static `Library` and never touches libcdio's logging. libcdio's default handler therefore prints every warning it emits, even for cases the virtual drive code recovers from. I want to install a handler with `cdio_log_set_handler` that forwards only messages at `CDIO_LOG_ERROR` or above to stderr, each prefixed with "libcdio:". Everything below that level gets dropped.

The handler has to be installed exactly once and before any libcdio call. Installing it inside the initializer lambda of the static gives me thread-safe one-time setup for free. The handler is in place before the `Library` exists, so it covers drives created later. Setting it from each call site would be easy to miss.

The lambda returns `Library{}`, and I am deleting the copy operations so that nobody copies the singleton by accident. A user-declared copy constructor suppresses the implicit move, but C++17 guaranteed elision lets the prvalue initialise `instance` anyway. Deleting the copy constructor also removes the implicit default constructor, so I add `Library() = default`.

A test should check two things. Warning-level messages, such as loading an image with a short pregap, should leave stderr silent. Error-level messages should still come through with the prefix.